The command-line conversion and the main window each have their own copy of the input handling: "Numbers" text, value parsing, errors. They can drift apart and give different answers for the same input. The command line should convert exactly as the window does. It should fail with a one-line reason whenever there is no finite result.

Today Session::Convert handles two cases. For "Numbers" it calls ConvertNumberBase and turns an "Error" string into its own message. For every other category it runs ParseValue, selects the category and units in the shared catalogue, and calls catalogue_.Convert. It caches the selected pair in selected_ so it selects again only when the pair changes. CConverterDlg::ComputeResult repeats the same split in its own way: an empty-text check, ConvertNumberBase, then expr::evaluate_input_value with an error tip. I am moving this into one routine, ConvertInput. It takes the category, the from and to units, and the catalogue's format, and returns an outcome with a kind, text and message. Both callers use it.

Because the routine is given the units directly, Session no longer needs to select them in the catalogue, so the selected_ member goes. The header comment also has to stop describing the old "Numbers" versus expression split. It should point to ConvertInput instead.

The callers treat outcomes differently. The window shows any text, including an infinite result or a help keyword's value, and puts the error in the tip. The command line rejects anything that is not a plain result and passes along the routine's message.

The last argument is 0 from the command line and 1 from the window. Its exact meaning still needs a check against the routine.

Tests should cover these cases:
- Empty input fails on the command line.
- An infinite result fails on the command line.
- A "Numbers" value out of range fails.
- An ordinary conversion gives the same text in both places.